Several test files each carry their own private copy of the same byte-building helpers: the Bytes alias, concatenation, string-to-bytes and little-endian 32-bit encoding. The copies can drift apart. Tests should share one definition so that wire payloads are built the same way everywhere.

This test file defines its own Bytes alias over std::vector<uint8_t>, a ToBytes that copies a string_view into bytes, and a Cat that appends an initializer_list of parts in order. It uses them to build payloads such as kSqlPrefix, a four-byte length followed by "SELECT 1\r\n". Other test files repeat Cat word for word, and they also carry U32 and AppendU32/PutU32 encoders. I want one shared header under tests/common, next to the existing ProgramSql helper, in namespace testcommon. Each file then pulls in only the names it uses, through using-declarations or qualified calls.

In this file, using-declarations keep every call site unchanged, so the payload constants stay as they are. They also keep the names local to each file and avoid a blanket using-directive. The shared Cat and ToBytes must behave exactly like the local copies, with plain in-order concatenation and no terminator. Then the existing payload tests still pin the bytes down, and a failure in them would show a difference in the shared helpers.